Two tests in the text report test file each declare their own identical anonymous struct that pairs a moment of the export's clock with the date text the report should print for it. Keeping the same shape in two places is repetitive and lets the two drift apart. The tests should share a single named description of a date case, so that new date tests can reuse it and the pairing reads clearly.

Right now EveryFramedLineIsAsWideAsTheFrame and TheDateIsEnglishWithTheDaysLeadingZero each open with a const anonymous struct holding a LocalDateTime now and a const char* text, followed immediately by an array of brace-initialised entries. The two struct bodies match field for field. Because they are anonymous, they are distinct types, and neither can be named by a helper or by a third test. I'll put one small named struct at file scope, just ahead of the first test that uses it, with a one-line comment saying what it pairs. Then both arrays are declared as const arrays of that type.

I'm not folding the two arrays into a single shared table. Each test lists different moments for a different purpose: one adds a five-digit year to check framing width, and the other covers leap days and leading zeros. Only the shape is common. The field names and their order stay the same, so every brace initialiser keeps compiling unchanged and both tests check exactly what they check now. No new test is needed, because the expected texts stay as they are.